The trailing comments on the fields of the LinkStatus struct do not line up: the comment on sinceAnswerMs sits one column further right than the others. The header should read cleanly and match the project's formatting, with no change in behaviour.

In LinkStatus, the fields server, nextTryMs, timeOuts and errorAnswers have their trailing comments in one column. The declaration of the optional sinceAnswerMs is longer, so its comment ends up one column to the right. That leaves a ragged edge that a formatter would probably flag or rewrite anyway. I could shorten that line, but its comment already carries meaning ("none yet") and the type is what it is. So the simplest fix is to push the other four comments right by one space to meet it.

Nothing else in the struct changes. The defaults, the types and live() stay as they are. This is purely whitespace, so no test can pin it down beyond the build still passing. The useful check is that a formatter pass over the file afterwards leaves it untouched. While I am at it, I should see whether other files in the same work carry similar formatting drift.